On processors with a 512-bit unit that starts slowly, such as Intel's, the kernel planner is unreliable. It times all candidates interleaved over a short range, so the wide unit never runs long enough without interruption to reach full speed. The wide kernels look slower than they are and the planner keeps a simpler one. The choice should instead reflect each kernel's steady-state speed. It should hold up when a fresh process plans again, and it should stay within a few milliseconds. The behaviour should be testable without real hardware, and `--plan --repeat N` should show how stable the choice is.

Today `measure_plan` times every supported kernel on a short range of 8192 terms starting at term 500000000. It takes the minimum of 12 interleaved rounds and hands the per-term times to `choose_kernel`. That function picks the simplest candidate within `plan_margin` of the fastest. `supported_kernels` fills a caller's fixed array of `max_kernels` entries and returns a count. `kernel_plan` carries parallel fixed arrays of candidates and nanoseconds per term, plus an int `chosen`.

The interleaving is the flaw. A wide unit on Intel runs slowly until it has worked for some tens of microseconds without a break. It falls back asleep after a short stretch of other work, so even one divide call between two wide calls can keep it asleep. The minimum over interleaved rounds then records the cold speed of the wide kernels, which the long run never sees. Running more rounds or longer ranges in the same interleaved pattern does not fix this. Neither does a warm-up pass before the interleaved timing, because the intervening calls undo it.

My plan is to measure each candidate in a contiguous block of its own calls. A block ends when its last readings agree within a small tolerance (a window of four within 3%). It must also run at least about 100 µs, so that a slow start that happens to agree with itself is not taken for the steady state. A block that never settles stops at its share of an overall budget of 4 ms. The blocks rotate over a few rounds (4), so that drift in the clock speed favours no candidate, and each candidate keeps its least settled time. I raise `plan_terms` to 16384 so a call lasts a few microseconds: still many clock resolutions, and dozens of calls fit in a block. The header comment on `measure_plan` then has to say one to four milliseconds instead of about one.

To make this testable I separate the measurement from the clock and the kernels. `settled_seconds` takes a list of callables, each making one call of a candidate, plus a clock returning seconds. A test can then model a processor whose time advances only inside modelled calls. The tests should pin down three cases. A wide kernel that wins once awake is chosen. A wide kernel whose awake speed is within the margin loses to the divider. Where nothing wakes and division is faster, as on AMD Zen 4/5, the divider stays.

The fixed arrays go too. `supported_kernels` returns a vector, and the plan holds a vector of `candidate` pairs of kernel and `ns_per_term`, with a `std::size_t chosen` and a `chosen_kernel()` accessor. `choose_kernel` takes a vector of times. Its existing tests keep their expectations but switch to vector literals and unsigned results. Every caller that reads `count`, the parallel arrays or `max_kernels` needs updating.

`differing_terms` is a verification helper rather than part of the runtime interface, so I take it out of this header. The tool and tests probably get it from a term-check header next to the kernels tool. I also tighten two comments. A term kernel writes what the sums add, scaled to the term. The newton sums add the correctly rounded 1 / (1 + x*x) and multiply by 4 once, which is exact because 4 is a power of two.